When a FOM module restates an attribute, the merge compares its properties with the first statement. But the reader passes defaults for properties the file leaves out. So an omitted sharing or updateType looks like a conflicting statement, and equivalent modules get reported as differing. Only properties the file actually states should count.

Today ClassWalk::deliverAttribute reads the attribute node and calls addAttribute with values for transportation, order, sharing, update type, update condition and ownership. Where a child element is missing, the reader's getters fill in a default. Downstream, the merge receives only those values and cannot tell "stated as default" from "not stated". The details interface is getting a hook, called just before addAttribute, that reports which properties were present as bits. The reader side needs a small helper that turns a presence test into that mask. I'm making it a template over a callable. Both attribute forms spell the property element names the same way, so one table of names and bits serves every reader, and each caller only supplies how to look a child up. Here that is childContentByName on the node.

Only the six properties in the table count. Semantics stays out because descriptions are not compared. The call must be guarded on details_.details, since checking readers have no sink. A reader that never calls the hook leaves the merge at its default of transportation and order only. A test should restate an attribute once with sharing omitted and once with it stated, and check that only a real difference is reported.